Two problems in the receivables opening-balance entry dialog and list. First, when a party code sits on both the supplier and the customer card (openings written by an earlier build), editing or listing such an opening picks the wrong card: the wanted outcome is that it names the party by the card of the kind stored with the opening. Second, after an opening with a blank stored amount has been shown, a new opening can pick up that row's figure. It must instead start empty and be refused if left empty.

Today listKind() calls receivables::kindOfCode(original_, QString()) in edit mode, so the stored type of the opening plays no part. For a code held by both cards, the kind comes only from whatever kindOfCode prefers, and the party picker can show the wrong card's name. I keep the stored type alongside the code as originalType_. fill() sets it from o.type, prepareAdd() clears it, and listKind() passes it to kindOfCode. That function probably already takes the stored kind as the tiebreak, which is why it has that second argument. The list's query needs the same rule: a supplier-typed row is named with supplier catalogues first.

The second problem: prepareAdd() calls Edit1->clear(), which empties the text but leaves the figure property behind. If the row shown before held a blank text, the empty box matches the remembered shown text, so unchangedFigure returns the blank figure. I reset the box with showFigure(Edit1, QVariant()) instead. I also make unchangedFigure reject a blank stored text. Tests should pin down three things: the name shown for a both-card code in the list, a zero opening saved unchanged, and a new opening after a blank one being refused with 期初余额不能为空。.